In a list or menu of kinds, the checkmark that marks the selected row is painted in the raw accent colour. On the tinted selected row it can fade too much to read. This happens in both light and dark panels. The tick is the only sign of which kind is chosen, so it must stay clearly visible in every scheme.

Today the paint routine draws the selected row's label with DesignColors::primary. It then paints the "checkmark" symbol from peltoSymbols, sized 13, at the right edge of the inner rect, in `accent` as-is. Nothing checks how that accent sits against what lies behind it. On a light panel the row can land on a dark card, and on a dark panel on a light one. With the selection tint over that, the tick can drop below 3:1, and then nothing else shows which item is chosen.

I am reusing DesignColors::markOn, which nudges a colour just far enough to reach contrast against a given surface. I am not hand-picking a tick colour per scheme. For the surface I pass DesignColors::textSurface(scheme), which probably stands for the worst-case card: the darkest a light panel shows, the lightest a dark one does. This matches how inkOutlineOn and the other callers use markOn. A test should check that the tick colour against textSurface is at least 3:1 in both schemes. It should also check that an accent already meeting that ratio is left unchanged.